The value of pi and the degree conversions are defined separately in many files: the simulator, the view code, the settings, the scenario, the NMEA file writer, the text utilities and the tests. Some are written as pi and some as one over pi. The simulator also keeps its own copy of the NMEA checksum framing and of the GLONASS satellite numbering, which the receiver-side code needs too. The simulator should share one definition of each of these with the rest of the project. Its NMEA output must stay exactly the same, so the copies cannot drift apart.

The simulator's NMEA builder keeps a private kPi and writes 180.0 inline in two places. One is AngleFields, which turns radians into ddmm.mmmmm with a hemisphere letter. The other is RmcBody's course over ground. It also defines NmeaId, which maps a satellite with system 2 to number + 64 and leaves others unchanged. And it carries NmeaSentence, which XORs every body byte, then frames "$" + body + "*%02X\r\n". Other files hold their own copies of pi. Util uses a 1/pi literal, and Nmeafile has a 180 named kRadToDeg, which reads as the wrong thing. Every copy is a chance for a typo, so I want them gone.

I'll include the shared angle header. The conversions will use its pi and half-turn constant, and the local kPi goes. Since 180 is exact, multiplying by the half-turn constant gives the same doubles as the literal did. NmeaId will delegate to a shared satellite-id function instead of repeating the +64 rule. NmeaSentence leaves this file. The writer side already needs the same checksum, so one shared home seems best, probably beside the other NMEA checksum code. I still need to check that this file's header and its callers reach the moved function through an include. The other files drop their local constants at the same time.

Tests should pin that the simulator's sentences come out byte-for-byte as before. That means the checksum as two uppercase hex digits followed by CRLF. GLONASS satellites should still get ids offset by 64. The latitude and longitude fields, including the near-60-minute rollover, and the RMC course should not change.